With hundreds of balls, the room reserved for each ball's keyframes is much larger than the pattern can ever fill. That is memory claimed and touched for nothing. The per-ball estimate of how many keyframes a ball will need over the remaining beats should come much closer to the real count. It must still never fall short, because an undershoot would mean regrowing timelines mid-build. Orbits whose tosses differ in height are the main concern. Memory use for large patterns should scale with the keyframes actually produced.

Today `ballKeys` takes the beats left (`beats - beat`, floored at zero) and scales them by the orbit's toss count over its total beats. It then adds a whole extra round of tosses as slack, doubles the result for two keyframes per throw, and adds 4. The proportional term rounds `left * tosses / round` as one product, so the fractional part of a round is charged at the orbit's average rate. On top of that, the full `tosses` pad is added whether or not the leftover beats could hold that many throws. Multiplied across hundreds of balls, and now fed into per-timeline reserves in `JPattern`, this wastes a lot. The fixed reserve of 25 in `Timeline` also goes away, so this estimate decides the reserve size. It therefore needs to be tight and still a true upper bound.

I'll split the remaining beats into whole rounds and a remainder. Whole rounds cost exactly `tosses` each. In the remainder, no starting point can fit more throws than `remainder / shortest + 1`, where shortest is the lowest throw value in the orbit, and never more than `tosses`. That gives a bound that holds wherever in the orbit the ball starts. Recording the shortest throw per orbit fits the existing orbit walk in the constructor. I'll track a running minimum next to `beats` and store it for every toss on the orbit, just as `orbitTosses_` and `orbitBeats_` are filled. I could instead subtract one round from the old formula, but that still charges the remainder at the average rate, which could undercount when short throws cluster.

For edge cases, a non-positive round length, or a shortest throw of zero or less, would divide by zero. Those now return the bare 4. A zero remainder still allows one throw through the `+ 1`, which is harmless slack. Tests should check that for several patterns, including mixed-height orbits and starts partway round, the keyframes actually built never exceed `ballKeys`. Tests should also check that the estimate is no larger than the old formula's.